The benchmarks measure how fast the delivery thread pushes records to a draining sink over plain TCP, but nothing measures delivery over TLS. Now that the sensor can speak TLS to its collectors, we need to know what that costs in throughput compared with plain TCP, measured the same way and on the same batch. The number should hold up against machine noise and ordering effects. It should need only the test certificates, pointed to by TARN_BENCH_CERTS. When they are absent, the benchmark should say so plainly rather than fail in an obscure way.

Today `deliver_once` builds a `SensorQueueProcessor` for a single loopback target, fills the queue unless it is timing the raw loop, and returns the arrival time, or 0 when the sink never received everything. `DrainSink` accepts one plain connection and counts bytes. Neither has a TLS path. A TLS comparison therefore has nothing to run against, and the existing pipeline-versus-raw benchmark cannot express it.

The smallest extension is an optional `const config::TlsSettings*` on `deliver_once`, defaulting to null so the existing callers stay unchanged. When it is non-null, I call `processor.use_tls` before starting the clock. On the sink side, `DrainSink` takes a certificate directory. Given one, it serves as the collector with `collector.pem` and `collector.key` from that directory; an empty string keeps it plain. The client side only needs `tls.on` and `tls.ca_file` set to `ca.pem` in the same directory. The directory comes from `TARN_BENCH_CERTS`. If the variable is unset I call `SkipWithError` and return before touching anything, so running the suite without certificates reports why.

I don't want two separate benchmarks, one plain and one TLS, because their absolute times drift with machine load and the comparison would be between unrelated runs. Instead, each iteration runs both, plain and TLS, on the same `Batch` and the same reused queue, each with a fresh sink. The order alternates every iteration through `tls_first`, so warm-up or cache effects favour neither side on average. I index `seconds` by the boolean `secure`, so slot 0 is plain and slot 1 is TLS whatever the order. The per-iteration ratio is plain time over TLS time, which equals TLS throughput over plain throughput. I sort these ratios and report the middle element, `ratios[ratios.size() / 2]`, since a median shrugs off one bad iteration better than a mean. Alongside it I report summed plain and TLS message rates, computed from `batch.count` times the number of completed iterations. The manual iteration time is the TLS time, because that is the path under study.

For edge cases: if either turn returns 0, the sink did not get every byte before the deadline, so I skip with an error and break. Only completed iterations contribute to the totals. If no ratio was recorded, I return before computing counters, which avoids dividing by zero totals or indexing an empty vector. The registration mirrors the existing one: 300000 records, five iterations, manual time, milliseconds.

Beyond this file, the bench support needs the TLS accept path in `DrainSink` using OpenSSL on the accepted blocking socket. The bench script should generate the certificates with the test-certs script and export the variable. What a run should pin down is that both turns deliver `batch.wire_bytes` completely, so no skip error appears. It should also confirm that the ratio counter is present and at most roughly 1, and that an unset variable yields the skip message rather than a crash.